The model dialog keeps its two combo boxes in members named `combo1_` and `combo2_`. These names only give a position and say nothing about what each box holds. Anyone reading `accept()` has to look back at the constructor to learn that `combo2_` is the band selector. Nearby dialogs have the same problem. The member names should say what each control is for, the model and the band, so the dialog logic reads on its own terms. The dialog must behave exactly as it does now. In particular, the widget object names that the language relabelling and any lookups depend on must not change.

In `ModelDialog` there are two `QComboBox` members. The first, `combo1_`, holds a single item built from `ProductName(RadioIdentity{})`. The second, `combo2_`, is filled by looping over `kBandListSize` band texts. Its current index is set to the clamped `ListIndexFromBandCode(bandCode)`. In `accept()`, `combo2_->currentIndex()` goes through `BandCodeFromListIndex` and is compared with `bandCode_`. The behaviour is correct; only the member names are opaque. I rename them to `model_` and `band_`, matching what each box holds. I'm doing the same pass in the language, port-settings and password dialogs, where `combo1_` and `text1_` become `language_`, `port_` and `password_`.

The one thing I deliberately leave alone is the `setObjectName` strings "Combo1" and "Combo2". The labels also keep "Label1" and "Label2", and the form keeps "FrmModel". `RelabelForm` and the `SetLangKey` machinery probably locate widgets by those object names, and tests may look them up with `findChild`. Renaming them would silently break relabelling or lookups. So this stays a rename of C++ identifiers only, not of runtime names. The header declaring the two members must change together with the source file. Otherwise the build breaks, so there is no risk of a half-renamed state slipping through. I'll also check with a project-wide search that nothing else refers to `combo1_` or `combo2_` on `ModelDialog`. They are private, so only the class itself should.

No behaviour changes, so existing tests should pass untouched. A useful guard is a test that builds the dialog and finds "Combo2" by object name. It would check that the selected index matches the clamped band index and that accepting with a changed selection still takes the band-change path. That pins down that the object names survived the rename.